The test where Stop is pressed during the second movie can pass even when Stop does nothing. The fake encoder lets a held movie finish by itself after a short fixed number of waits. The test should show that the stop request, and nothing else, ends that movie.

FakeEncoder::WaitConvert keeps returning ConvertWait::None for a movie with holdUntilStopped only while no stop has been requested and m_passes is below a hard-coded 400. That bound keeps a broken test from hanging forever. But in StopDuringTheSecondMovieEndsTheJobAfterIt it is short enough that "b.rm" can finish on its own. So a stop that is ignored or arrives late can still look like success. Removing the bound would turn a regression into a hang, so I would rather make it a per-movie setting on FakeMovie. The default stays at 400, so other tests keep their behaviour, and this test raises it to 12000, which I take to be about a minute of waiting.

RunJob's spy.wait of 30000 ms is probably shorter than that hold, so I raise it to 180000. That way the wait gives up only after a longer hold would have run out. The test should still check that the job ends after the second movie because of the stop. While in these files I also tidy the spacing of two trailing comments.